The zazoved test sigalrm_stays_as_the_caller_set_it uses perl at a fixed path to play the calling process. On systems without /usr/bin/perl, it fails when the exec fails. It should be skipped there, with a clear reason, so suites on minimal machines stay green.

Today the test builds an argv that starts with the literal "/usr/bin/perl", "-MPOSIX", "-e" and a script that sets up the SIGALRM mask before exec'ing the program under test. Nothing checks first that the interpreter exists. On a host without perl at that path, the exec fails. The test then reports a failure about zazoved when the real issue is that its helper is missing. That is misleading noise, not a signal about the code under test.

I will put the path in a local constant at the top of the test. If fs::exists says it is absent, GTEST_SKIP runs with a message naming the path. The argv then uses the same constant, so the path lives in one place. The check has to come before latest_notice() and before the lock is taken, so a skip leaves no state behind. I am not searching PATH for perl; the fixed path matches what the test already assumes. It is also probably worth checking whether other tests here hardcode the same interpreter.